The staff and pupil list windows each build their hand-entry dialog the same way. Each one sets up its own birth date field, its own M/F choice and its own OK/Cancel row, and each shows a refused entry and focuses the bad field in its own code. Both also run the add and edit flow the same way, and both declare the same rule that every edit command except printing is handled. Any fix to this behaviour now has to be made twice. The two windows should share this behaviour in their common base, and what the user sees should not change.

TfrmSaisiePersonnel and TfrmSaisieEleve each build medNaissance as a ui::MaskedDateEdit. Each builds rbtM and rbtF inside a QHBoxLayout, and each fills bbtOk and bbtAnnuler from ui::makeOkCancel before adding the box as the last row of the form. Their accept() methods call MessageService::showError with the refusal message and then focus whichever field it names. TfrmPersonnel and TfrmEleve each override handles() to refuse only EditCommand::Imprimer. Their Ajouter and Modifier wrap the same steps in showFailure: begin the insert or the edit, run the dialog through execDialog, then save dlg.entry() or cancel, and call selectRow afterwards. The add path also does one extra thing when the entry is saved, clearing or selecting the search box.

All of this is shared, so it belongs with TfrmPersonList and the existing entryEdit helper. The field builders become free functions next to entryEdit. They must keep the object names medNaissance, rbtM and rbtF, because tests and the dialogs' field lookup find widgets by those names. showRefusal takes the widget already looked up, and that widget may be null, because the two dialogs map field names to widgets differently (fieldNamed against a hash). handles() moves into the base.

The add/edit flow becomes a template, runEntry, in the base. The modules TdmdPersonnel and TdmdEleve have no common base, and their Entry types differ. A virtual function would need a shared interface that neither module has, so a template over Module and a dialog factory fits better. The factory returns a unique_ptr, so each caller keeps its own constructor arguments. A std::function "saved" callback carries the add-only search-box behaviour. execDialog therefore has to live on the base, because runEntry calls it. Its default runs d.exec(), and tests replace it to answer the dialog.

Edge cases to keep in mind. When beginInsert throws, showFailure reports the error, and selectRow still runs after it, as it does today. The saved callback must not fire on cancel, and it must not fire when saveEntry throws. A refusal on a field with no widget shows only the message. Tests should check that accepting saves and triggers the search-box effect, that rejecting cancels, that the object names survive, and that Imprimer is still refused while other commands are handled.